When a run stops before writing its report (at the PERIOD prompt, on interrupt, closed console, or a report that cannot be written), Reject.txt is still left behind, new, beside an older or missing report. It should appear only together with the report it belongs to. Otherwise the older Reject.txt should stay as it was, so the two files always match.

Today Reject.txt is finished before the period prompt and kept under its final name. So a run that stops at the prompt removes FinalPicsList.txt but leaves a fresh Reject.txt. The same happens after a kill, a SIGPIPE from a closed console, or a full disk, and that Reject.txt no longer matches any report. The fix is to write the rejects under a temporary dot-name and rename them into place only when the report takes its own name. An abandoned run then drops the temporary file, and any older Reject.txt is left untouched. The other way would be to delete Reject.txt on failure, but that throws away the older one that belongs with the older report.

This test, for the stop at the period prompt, should now expect no Reject.txt at all, and the comment should say why. The other tests probably need the same change: the interrupt and closed-console runs, and the full-disk case. A new test should pin down that an older Reject.txt survives a failed run, whether PERIOD comes from the dialogue or is given on the command line. It should also check that no dot-files are left over.